When the canvas moves under a pointer that stays still, the magnifier goes on reporting the pixel the pointer was over before the move. This happens on a zoom, a Shift+wheel pan, a middle-button or Space drag pan, or a Fit. The X/Y readout goes stale, and so do the brush outline and any pending shape, until the mouse is nudged. After any zoom or scroll, the view should report the pixel now under a still pointer as though the pointer had moved there. It must not do so while a pan is in progress, or after the pointer has left the view.

Today the magnifier emits moved only from mouseMoveEvent, using the position in the event. It emits buttonDown and released from press and release, and it keeps no memory of where the pointer sits. showScroll is where every zoom or scroll ends up: it updates the bars, repaints and emits shownPixelsChanged. Nothing there tells the rest of the app that the pixel under the pointer has changed. Anything that follows moved, such as the readout, the brush outline and shape previews, keeps the old pixel.

I plan to remember the pointer's last viewport position, plus the canvas pixel last reported there. Press, move and release all record it through a small notePointer helper. The wheel handler records only the position, because the wheel itself is what triggers the zoom or pan. At the end of showScroll, reportPixelUnderPointer recomputes m_view.pixelAt on the stored position. If the result differs from the last reported pixel, it emits moved with the current QGuiApplication mouse buttons and keyboard modifiers, since there is no event to read them from. I could make every zoom and pan path emit moved itself, but showScroll is the one place they all pass through, so the check belongs there.

There are several edge cases. While m_panFrom is set, the drag holds the canvas under the pointer, so I skip the report. When the pan ends, the release handler has an early return, so inside that branch I store the release position and report once. At the canvas edge, where the pan could not keep the pixel still, this catches the real change. On a Leave event I reset the stored position so that a later scroll reports nothing. Comparing against m_pointerPixel avoids duplicate moves when a scroll leaves the pixel unchanged. The header needs the new members (an optional QPointF and a QPoint) and the two declarations.

The test should park the pointer with a plain move and then apply four changes in turn: Zoom In, Shift+wheel, a middle-button pan stopped at the left edge, and Fit. For each one it should assert that the pixel under the pointer actually changed. It should also check that the state's canvasPointer and the readout's "X: … Y: …" text match the new pixel. Finally it should confirm the history step count stays zero, so that these synthetic moves never commit anything.